Conversion only ever writes Word 97 files, but users want to pick the output format: .docx, .odt or PDF/A. A new run should also not overwrite Word files that appeared after it started. Separately, when WordPerfect cannot be reached, the program always exits with status 1, and callers want to choose that exit status.

Today Mediator::init takes no argument, and when ConnectServer fails it shows the message box and calls platform::EndProgram(1), so the exit status is fixed. I want init to take the status to use when no server is found, so that the caller decides. BeginRun clears mWrittenTargets at depth zero and emits runningChanged. It also needs to tell the automation side, through Automation::BeginRun, that a run has started. The server uses that moment to decide which existing Word files are old enough to replace, so the call has to happen once per outermost run, inside the depth check, and not on nested runs.

The Mediator also needs to hold a mapping from source to target, which I will keep in a SetSourceTargets setter next to SetSourceDocuments. State2 now announces the batch together with mMediator->TargetFormat(), so the Mediator must expose that format. Where it is set still needs a look. Tests should check that a nested BeginRun calls Automation::BeginRun only once, and that the exit status passed to init is the one EndProgram receives.